libQ has two ways to name the settings file that marks a data folder. One of them names only the data folder mark. The other names it together with the analysis folder marks. Having both invites a program to mark data folders without ever naming its analysis folders. There should be one way to tell the folder-lock code what marks its folders, and callers, tests and comments should use it.

Right now Q_lock_mark_data_folders sets only data_folder_mark under locks_mutex. Q_lock_mark_folders takes the settings file and a list of analysis folder marks. The header comment for Q_lock_mark_folders already describes what every program does first: name both kinds of mark, and refuse a lost analysis folder. The older function only does part of that job, so I am removing it and keeping Q_lock_mark_folders as the single entry point. A caller that has no analysis files passes an empty list. That is probably the same state as before for analysis_folder_marks, which stays empty until a program names its marks. I am updating the comment there to say the marks are a list, empty until named.

The tests' DataFolder fixture and several FolderLockInFolder tests call the removed function. They now call Q_lock_mark_folders(SETTINGS, {}) and should behave the same. The header declaration goes, and its comment now says that until the marks are named no folder is a data folder nor an analysis folder. The comment on kzm1_model_of_path points to kzm1_mark_data_folders instead. I still need to check that this function exists and that no other caller uses the old name.